The level-progress tests and the high-score tests each carry their own identical copy of a ReadRaw helper and of the FullDisk guard that makes every file write fail, as on a full disk. When one copy gets fixed or tuned, the other can quietly drift. I want a single shared copy in the common test-support code that both suites use. Test behaviour should stay the same.

Today each of the two test files defines ReadRaw, which loads a bank through platform::LoadBank and returns its bytes as a string, or "<missing>". Each also defines FullDisk, an RAII guard. It saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets the soft limit to zero, and ignores the signal, so writes to regular files fail even for root, who is not stopped by read-only folders. The destructor restores both the limit and the handler. The two copies match line for line, so I can lift them out without changing what either suite sees. I'll put them in a tests/support header in a testsupport namespace, next to the existing temp_dir and scene_fixture helpers, and pull them into each file's anonymous namespace with using-declarations so no test body has to change.

Other ways to do this make things worse. A shared fixture base class would tie LevelProgressTest and HighScoreTest together for no reason. A macro would hide the types. The new header probably needs its own includes for sys/resource.h, csignal and platform/bank.h. I should check whether each test file still needs those includes for its own code. I also need to make sure the new support file is built with both test targets. No new test is needed: both suites passing unchanged, including their full-disk cases, is the check.